The C++ sources are formatted by hand, and the style drifts from file to file. Negation is written as `! x` in some places. Some lines run well past a reasonable width, such as the long parameter lists in the plugin loader and the WAV helpers. Anonymous namespaces are indented in some files and not in others. I want the whole codebase in one consistent, tool-enforced format, so reviews stop arguing about whitespace and real changes stay easy to read. Behaviour must not change.

The plugin loader is typical. The signatures of `PluginLoader::load` and `findHostedParameter` spill past the column limit that the other files now follow. Negations like `! bundle.isDirectory()` and `! juce::File (location).exists()` use a space after the bang. The `searchPathsForPlugins` call wraps at an awkward point. None of this is wrong, but it differs from what the formatter produces elsewhere. So the cause is missing enforcement, not any logic error. I'll let the shared formatting config decide the style rather than restyle this file by hand. That way the loader ends up matching the WAV, render and benchmark files: no space after `!`, continuation arguments aligned under the opening parenthesis, and lines wrapped at the shorter limit.

The edge case is making sure reformatting is purely lexical. Nothing may change meaning, so no reflowed comment may alter wording, and no condition may change. The error strings ("no LV2 bundle at ", "no plug-in at ") and the `true, false` flags to `searchPathsForPlugins` must stay exactly as they are. Every touched source gets the same pass at once, or the inconsistency just moves around. No new test is needed. The existing suite should pass unchanged, and a formatting check run in CI would pin the style so it doesn't drift again.